Several builtin source files each define their own private helpers for the "no result" value (the 'Z' atom leaf) and for turning a boolean into the 'K'/'H' truth atoms. These copies are identical and live in anonymous namespaces. If one of them drifts, builtins start to disagree on what failure or a boolean looks like. The sequence builtins (cats, flip, rank, look, into, cork, tail, part) should use the shared argument-helper versions instead of local copies, so every builtin gives the same failure and truth values from one place. Behaviour should not change.

In this file the anonymous namespace opens with two one-line helpers. `none()` returns `atomleaf('Z')` and `truth(b)` returns `atomleaf('K')` or `atomleaf('H')`. Every failure path in the sequence builtins returns `none()`. That covers mismatched kinds in `seqncats`, an out-of-range index in `seqnlook` and `seqncork`, a slice that does not fit in `seqninto`, and an empty circle in `seqntail`. `seqnlook` and `seqnpart` use `truth` to report a bit or a leaf test. The operator file carries the same private copies, byte for byte, and the conversion file carries a private copy of `none()`.

These are copies of something shared. The argument helpers already offer `argsnone()` and `argstruth()`, and this file already calls `argsntgr` and `argsntrl` from them. So the local definitions only duplicate those helpers. I want the failure and truth values to come from one definition, so that a change to how builtins signal "no answer" happens in one place.

I could keep the local names and forward them to the shared functions. That still leaves a wrapper in each file that can drift or be misread as special. I could also leave each file alone, which is the current situation. It is cleaner to delete the local helpers and call `argsnone()` and `argstruth()` directly at every site. The sibling conversion and operator files get the same treatment. The operator file needs the args header added. This file probably has the include already, since it calls `argsntgr`, but I should confirm that before building.

Some sites need care. The ternaries `n ? Hand(n) : none()` in `seqncats` and `cell.empty() ? none() : nodeleaf(cell)` in `seqnlook` have to keep compiling. That means `argsnone()` must produce something that converts to `Hand` the way the old `const Hand&` did. I need to check its return type; if it returns a reference or a `Hand`, the conditional stays well-formed. In the `truth` calls, the argument expressions have to move over exactly as they are. That includes `n < 64 && ...` in the real case of `seqnlook`, `n <= m && bitsgetb(...)` in the bit case, `argstruth(empty)`, and `argstruth(selfbyte(c, 'K'))` in `seqnpart`. `seqnpart` builds its non-failure result with `atomleaf('V')` and `atomleaf('X')` directly, and I leave that alone. The `trim` helper stays local, because nothing shared replaces it.

Before removing the local definitions I have to be sure `argsnone` returns the same 'Z' leaf and `argstruth` maps true to 'K' and false to 'H'. If either differs, every failing call changes its visible result. I will read the shared definitions to confirm this. After the change, a search for `none()` and `truth(` across the builtin files should turn up no leftover local helpers.

No new behaviour needs tests, but the existing ones should still pass unchanged. The most useful checks hit the failure and truth paths. Out-of-range indices in look, into and cork should still return the 'Z' atom, and so should cats on kinds that do not match and tail on an empty circle. Look on a real or integer bit, and part's leaf test, should still return 'K' or 'H'. Arithmetic and conversion failures in the sibling files should still give 'Z'. These pin down that moving to the shared helpers changes nothing anyone can see.